The update download does not fit with the rest of the program's runs. While a clean is running, the user can still accept an offered update and start a download next to it. Exit stops a download through a flag of its own. A successful install closes the main form directly, in the middle of the run. An unattended run still goes online to look for updates, although nobody is there to answer an offer. The download should be the one active run, refused while a clean runs, stopped by Exit like any run. Unattended runs should never go online.

Today `GetUpdate` asks the user, then does all the work inline. It makes an `UpdateFolder`, sets `ctx.update.downloading`, clears `ctx.update.cancelDownload` and calls `ctx.web->Download`. The keep-going callback pumps events and returns `!ctx.update.cancelDownload`, so Exit stops the download by setting that flag. On success it keeps the folder, clears `hasOffer` and calls `ctx.ui.UnloadMainForm()` while it is still inside the download code. Nothing stops a download from starting while a clean is in progress, and the two would then both be pumping events. `CheckForUpdate` knows nothing about unattended runs, so a scheduled or command-line run still asks `CNetConnect` and may fetch the version file.

The program already has a single-run mechanism in `clean/run_state.h`: `RunExclusive`, `RunActive` and `RequestExit`, with `ctx.run.exitRequested`. I want the download to be one of those runs rather than a parallel thing with its own cancel flag. So I move the body into a `DownloadAndStart` helper in the anonymous namespace and call it through `RunExclusive` with a new trap site, `kTrapGetUpdate` (AutoUpdate / GetUpdate). The keep-going callback then returns `!ctx.run.exitRequested`, and `cancelDownload` disappears from `UpdateState`. Its comment should now say the download is part of the one active run. On success the helper calls `RequestExit(ctx)` instead of unloading the form, so the program ends once the run has unwound, the same way Exit behaves during a clean.

If `RunExclusive` reports it did not run, another run is active. That is probably a clean, and the user already said yes, so I show `kInstallerFailedText` rather than ignore the answer silently. A cancelled download still returns quietly with no message. Any other failure removes the folder and tells the user, as before. I keep the rule that the download code sets `downloading` and then clears it in the same place.

For unattended runs, the natural move is an early `return false` next to the existing `downloading` check. But that existing early return skips the lines after the try block that reset `ctx.flags.manualUpdateCheck` and `ctx.flags.updateAtStart`, which leaves `updateAtStart` set from `!manual`. Throwing a plain `std::exception` inside the try, for both the unattended and the downloading case, sends control through the existing `catch (...)`. There `offered` is set to false and the flag reset still happens. I'll reword the catch comment to cover "no check to make". A manual check in an unattended run also shows no "not connected" message, because it never reaches that branch.

Other things to touch: the header change for `UpdateState`. I also need to check that whatever used to set `cancelDownload` on Exit now relies on `RequestExit` and the run state. That is probably the Exit handler, and it still needs a look. `FakeWeb` needs a counter of how often the connection state was asked, so a test can prove nothing went online.

The tests should pin down three things. First, Exit during a download: in the keep-going hook, `downloading` and `RunActive` are both true. Calling `RequestExit` there must not unload the main form yet. Afterwards nothing is started, there is only the one earlier message, the temp folder is empty, `downloading` is false, and `UnloadMainForm` has been called. Second, a `GetUpdate` inside an enclosing `RunExclusive` downloads nothing, starts nothing, and its last message is the installer-failed text. Third, with `SetUnattended(true)`, both automatic and manual checks return false. In that case `stateAsked` stays zero, no url is asked, no message appears and no notice is shown.